Several file-operation failures read badly or go wrong on FAT and exFAT disks. Error messages pass on the system's raw wording, such as "function not implemented" when a symbolic link is copied to exFAT, or "invalid argument" for a name the disk refuses. They should say in plain words what happened and which item inside a folder failed. Worse, deciding whether a rename only changes case uses Qt's case rules, not the disk's. On exFAT, "ǅ.txt" renamed "Ǆ.txt" can replace a "ǆ.txt" beside it. Checking whether a disk ignores case can also misjudge, and it gives no reason when it cannot tell.

Today an error is reported as the context plus `strerror` text, through `posixError`. That reads like a system log, not like a sentence a user can act on. I want a mapping from the POSIX codes we actually meet to plain causes, plus a way to build the whole message. `causeInWords` will name EEXIST, ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR, ENOTEMPTY, EIO, EMLINK/ELOOP and EINVAL. It will fall back to the lower-cased `strerror` text, and it leaves errors from other domains with their own description. `inWords` will build "what: cause." and, when the error names an item `inside` a folder and a `top` is given, "what: “top/inside”: cause.". I skip the path for ECANCELED, since pointing at a file for a cancel says nothing useful. EEXIST quotes the target name when there is one.

EINVAL deserves a note. On FAT and exFAT it is what a file operation returns for a name with ':', '?' or '*'. So I say the disk does not take that name, not "invalid argument". Symbolic links get the same treatment in a small `linkError`. FUSE exFAT answers ENOSYS and the kernel drivers answer EPERM, and EOPNOTSUPP fits too. For a brand-new link these all mean the disk cannot hold links, so I return a Cocoa-domain error 3328 with that wording. Both symlink paths, in `copyEntry` and in `copyTree`, must use it.

The case problem is more serious. `onlyCaseDiffers` compares the two leaf names with Qt's case-insensitive compare, then reads the folder to check that no entry carries the new name exactly. But Qt's case folding is not exFAT's. Qt takes "ǅ", "Ǆ" and "ǆ" as one letter, while exFAT pairs only the last two. So when "ǅ.txt" is renamed to "Ǆ.txt", the readdir finds no exact "Ǆ.txt", we treat the rename as a case change, and the existing "ǆ.txt" gets replaced. The only reliable judge is the disk itself. I will keep Qt's compare only as a quick gate, because names no rule matches are plainly a clash. Then I create a scratch file named scratch prefix + '.' + the old name, with O_EXCL, and `fstatat` the prefix + the new name. If the combined name would exceed `kMaxNameBytes`, I answer false. Treating it as a clash is the cautious side.

While the probe exists I take an `flock` on it. Probably some startup sweep clears leftover scratch files and honours that lock. I need to confirm that. I unlink and close the probe on every path, and close the folder fd too.

`ignoresCase` has the same flaw. It picks a name from the folder and looks it up under Qt's other case. "Fußball" upper-cases to "FUSSBALL", which exFAT never matches, and that would wrongly report a case-sensitive disk. I will drop that branch and `otherCase`, and judge only by a scratch file whose name is upper-cased. This relies on `ScratchFile::newName` giving lower-case ASCII letters, which I must check. When no probe can be made (read-only mount, unwritable folder), I return false and hand back the reason through a new `ErrorRef* err` parameter. The header comment and every caller need updating for that.

Tests should cover several cases. On a case-insensitive disk, renaming "ǅ.txt" to "Ǆ.txt" beside "ǆ.txt" must not replace it, and a plain case-only rename must still work. `ignoresCase` must be true on FAT/exFAT even in a folder holding "Fußball". On a read-only mount it must be false with an error set. Copying a symlink onto FAT must give the links message. The `inWords` text should be checked with and without `inside`, and for ECANCELED.